When a file's name is as long as a name may be, its temporary file's name gets cut short. Two such names that differ only past the cut then share one temporary file, so saves at once can mix bytes. The cut can also split a multi-byte character and leave invalid UTF-8. Each name needs its own temporary file, cut on a whole character.

The test file already checks that safeWriteTemporaryName of the longest allowed name still passes isSafeWriteTemporaryName, and that ordinary names like ".bashrc" or "memo.txt" do not. Once "." plus the name plus the suffix runs past NAME_MAX, the name has to be cut. Two longest names that differ only in their last byte then probably map to one temporary name. A plain byte cut can also stop in the middle of a character. I plan to put a mark derived from the whole name before the suffix when cutting. It should be a hash that comes out the same in every run, so a leftover temporary file is still recognised later. I will also step the cut back to a character's first byte. The mark has to keep the result inside what isSafeWriteTemporaryName accepts.

In this test I add a twin of the longest name with a changed last byte. I check that its temporary name differs from the original's and that it still passes isSafeWriteTemporaryName. I also build a name from the three-byte character "名" until it reaches NAME_MAX, then check that its temporary name fits NAME_MAX and is valid UTF-8. For that I need to include Text.h, which provides isValidUtf8. A separate test for saves running at once covers two such twins being written together.